The bench sources have drifted from the project's formatting style. Includes are out of sorted order, and long printf calls are wrapped inconsistently. In this file, the store header sits out of order, and the search timing printf runs over the column limit. The code should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file includes "store/layouts.h" between the acquire header and the bench headers, which breaks the alphabetical grouping the other project includes follow. In FromScratch, the printf that reports the query's min and first-run times puts the format string, query.c_str() and t.min() * 1e3 on the first line, and that line overshoots the wrapping the formatter wants. I am not hand-picking a new style. I am applying the same formatter pass that is probably going over the other bench and simulator files, where include blocks are re-sorted and long call arguments are re-broken. So the only fix here is to move the store include after the bench ones and break the printf arguments after query.c_str().

Nothing semantic changes. The format string, the argument order, the scaling by 1e3 and the include set all stay the same. The header order shouldn't matter unless some header relies on an earlier one, and I should check that the build still compiles. No behavioural test applies. A format check over the tree should come out clean, and the benchmark output should be byte-identical.